The history command's JSON output gives each entry's file size text exactly as it was stored for display. That text follows the interface's formatting, with Russian-style decimal commas and digit grouping. Programs that read the JSON need a locale-independent form, so filesSizeText should always use C (dot) number formatting.

Right now rowJson copies r.F_SIZESTR into filesSizeText. That is whatever text the history entry keeps for showing in the interface. Its separators depend on the locale that was active when it was formatted, which is probably the interface's Russian style, so a script parsing the JSON sees something like "1,50 Kb". The entry also keeps the numeric F_SIZE, which already goes out as filesSize. I will rebuild the text from that number with helpers::SizeToStr, two decimals, under QLocale::c(). I will not try to patch the stored string, because re-parsing display text is fragile. F_SIZE is a floating-point value, so I round it with std::llround to get the int64_t the function takes.

This needs the QLocale, cmath and display_text includes. The clean totals and program JSON likely want the same treatment so all machine output agrees. A test should check that filesSizeText uses a dot decimal under a comma-using default locale. It should also check that a negative size still gives "-".